When the screenshot tests run at device pixel ratio 2, each picture is saved under the same name as the normal-ratio picture, and one overwrites the other. Both sets of screenshots are wanted side by side, so the high-DPI rendering of the panes and dialogs can be inspected too.

At present the test fixture's Save writes each grab to QUILLON_SCREENSHOT_DIR under the name it is given plus ".png". It pays no attention to the device pixel ratio. Bitmap loading is gaining "@2x" variants at ratios above 1, so a run at ratio 2 now gives different pictures. Those pictures land on the same paths as the normal run's and replace them. I want both kept. The "@2x" suffix matches the convention the bitmap loader reads, and it sorts each high-DPI picture next to its normal one.

I take the ratio from qApp->devicePixelRatio(), so the test list stays as it is. Any ratio above 1 counts as the doubled run, so a fractional ratio such as 1.5 would also get "@2x". That is acceptable for now. Passing the suffix as a second argument in one arg(name, suffix) call keeps a "%" in the name from being read as a placeholder.

A check should confirm that a ratio-2 run writes the "@2x" files while the normal run's files stay in place.